The test sources around uploads and downloads, including the upload form tests, do not match the project's formatter output, so running the formatter produces a stream of unrelated churn. This is mainly in how calls to the harness's RunUntil with a lambda and a step limit get wrapped. We want these test files to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes in review.

In this file, the upload form tests call h.RunUntil(connection, lambda, maxSteps) on a single line. The steps are 100 and 1000 in the full upload test and 200 in the differences test. The formatter probably wants these calls laid out differently. Its output, as seen in the sibling test files, breaks right after the opening parenthesis and puts the connection, lambda and limit on one continuation line. It does this even when the original line would fit, which looks like its usual handling of a lambda that is not the last argument. So I am not hand-tuning anything. I just bring each call to the shape the tool emits, so the formatter leaves them alone next time.

Nothing semantic changes. The predicates stay the same: the Transferring state, Finished(), and the connection they wait on. The step limits and the expectations that follow stay the same too: the texts vector, the dialog result, and the message box history and text. The same pass is needed in the other transfer tests, where RunUntil calls get the same wrapping and Message connects are rewrapped so the lambda sits on one continuation line. The upload marks test also needs the gap before its trailing comments narrowed to two spaces. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.